The report layer builds body text for the t-test and ANOVA reports, but not for the Kolmogorov-Smirnov or Kruskal-Wallis reports. Those two tests should produce reports in both variables mode and groups mode, so the report header and footer can wrap them the same way they wrap the existing analyses.

The header already declares AnovaVariablesLines and AnovaGroupsLines, each returning the lines that sit between header and footer. I want the same pair for Kolmogorov-Smirnov and Kruskal-Wallis. Variables mode takes a span of TNamedSample plus the group field and value, and prints the "Group variable" line only when groupValue is non-empty. Groups mode needs each variable split into its ticked group values, in list order. Reusing TGroupedVariable would drag along t-test data I don't need, because these tests work on raw samples. So I'm adding a small TSampledVariable that holds a Name and a vector of TNamedSample. The bodies can reuse SampleGroupingTable, KolmogorovSmirnovTable and KruskalWallisReport.

Edge cases matter here. An empty group in Kruskal-Wallis groups mode should get a "Not enough data to calculate." row, and the report should end with an empty-group error instead of a statistic. Variables after the first need a separator line. A test should pin down the HTML escaping of the group value, heading positions, the separators, and the empty-group lines.